The engine-services tests have grown repetitive. The path tests check the shared result buffer and the 259-character cut in two separate tests that both just call MakeAbsolute. The clock tests split one virtual-clock story across two tests. A message-box test pins the exact stdout wording of a scripted box. The same thing is happening elsewhere in the suite. I want a leaner suite where each behaviour is checked once, and checked strongly, with no loss of coverage of what the game relies on. That keeps failures meaningful and makes the tests cheaper to maintain.

Today the first path test calls MakeAbsolute twice with short names. It checks that both calls return the same pointer and that the pointer now holds the second result. A separate test feeds a 400-character name, expects a 259-character result starting with "/games/Z/", then calls again with "b". It reassigns p from that call and checks that the old contents are gone, using p[200] == '\0'. That second test already exercises overwriting by the next call. It only misses the pointer-identity check, because it reassigns p instead of comparing against it. So I fold the two into one test. I keep p from the long call and assert that MakeAbsolute("b") returns that same pointer. Then the existing string check and the p[200] check prove the buffer was really overwritten in place, which is a stronger statement than the short-name pair made.

The clock tests follow the same pattern. One test initialises KClock, sets the virtual time to 5'000'000 and checks 5000 ms. It then advances 1'000'000 and checks a 1000 ms difference. The next test, with no Init of its own, sets the clock just below the 2^32 ms wrap and checks that differences stay exact. These are one story about the virtual clock's millisecond counter, so I join them into a single test that runs the basic count and then the wrap case. This also removes the second test's quiet reliance on state left behind by earlier tests. The busy-wait test, where every read advances the clock, stays as it is, with its bounds of 150 to 250 reads.

The message-box test pins the exact captured stdout line and the recorded script::Boxes entry for one ShowMessageBox call. Before deleting it, I still need to confirm that another test checks the scripted box output. If nothing does, that behaviour belongs somewhere once rather than nowhere. The silent-logger test below it is unaffected.

The same consolidation reaches other files. The save-folder "missing folder" test absorbs the "chosen again at Init" test, since both start from the same setup. The bitmap-writer unit test gives way to the readers of its files: the picture decoding tests in tests/graphics and the picture checks in tests/mkdata_art. The display tests move their skip logic into a fixture. In this file, what must stay pinned is the 259-character cut with its "/games/Z/" prefix, buffer identity across calls, no leftovers after a shorter name, and exact differences across the 32-bit wrap.